A host that learns of a camera from the plug watch's message may want to register right away for the next camera, calling start again from inside that message. That call runs on the watch's own thread, and the watch does not handle this today. Re-registering from the message should work: each new registration should find the camera again and post once more. When the host stops re-registering, and after stop, the watch should report that it is not running.

The watch posts its message from its own thread through the host window's post function. A host that calls start again from there re-enters the watch on that thread. I still need to read how start treats a watch that is already running. My guess is that it stops and joins the old thread first, which would mean the thread joining itself. Another possibility is that the thread clears its running state and host after it posts, which would wipe out the registration it was just given. Either way, the fix is to make start, when called on the watch thread, only record the new host and message, and let that thread keep polling instead of tearing itself down. The thread should finish only when no new registration arrived during the post. stop must still work at any point and must still not wait out the poll delay.

For the test, I want a host whose post counts messages in an atomic and re-registers until the third one, with the camera plugged in throughout. Three messages should arrive, each from a fresh registration, and after the last one running must be false. A five-second deadline keeps a deadlock from hanging the suite. The existing stop test should also check that running is false after stop.